The rating list and the final rating window's rated rows must select pupils by the same conditions, but each SQL statement file carries its own copy of them. When one copy is edited, the other drifts, and the two windows show different pupils. I want those shared conditions written once in a separate SQL part that both statement files take in, so the catalogue and the final rating window always run matching statements. An unknown statement or part should raise an error naming it. Each statement must stay line-for-line with its file, because re-sorting depends on that.

Today StatementCatalogue walks the .sql files in the :/sql resource folder and stores each one's parsed lines under its base name. A file that fails to open is silently skipped. TFormCreateRatingFinal does not use the catalogue for its default lines. It opens :/sql/GETcreateRaitngFinal.sql itself and calls StatementCatalogue::parse. So there are two separate readers of the same files, and the WHERE conditions that GETratingScores and GETcreateRaitngFinal share are written out twice.

I want a marker line, "@include <part>", that a statement file can use to take in the lines of :/sql/parts/<part>.sql at that point. The obvious alternative is to keep two copies and add a test that compares them. That only catches drift after the fact. An include puts the conditions in one place. The expansion belongs in a static fileLines(name) on the catalogue, so the constructor and the rating window call the same function. If the window kept its own QFile read, it would get the raw "@include" line and build broken SQL. That is why its constructor switches to fileLines and it no longer needs QFile. A missing statement or part should throw AppError with the name in the message, not quietly give an empty statement. So the constructor stops ignoring a failed open.

The main edge case is line structure. A re-sort replaces a statement's last line, so expansion must never join or split lines. The part's parsed lines are spliced in one for one, and the marker line itself disappears. The marker is only recognised at the start of a parsed line. Parts are probably not nested, and I won't support that. Separately, the rating window's filter binding moves to bindList. That probably goes with the shared conditions now taking the list's parameters. One functional test is renamed around "every application of the ticked classes", another is added around "olympiad and classes only", and I should check that they still hold.

For tests, I'll rename the existing catalogue test so it says what it really pins down. It should keep the sign-in names that must exist before any window opens. It should also compare Qauthorization's catalogue lines against the trimmed non-empty lines read straight from its resource file, and keep the count of 8 and the group clause as the last line. An unknown name must still throw. A new test takes GETratingScores' expanded lines from index 3 onward as the shared part. That offset is probably where its include sits. The test checks that this part is non-empty, starts with "WHERE ", and appears contiguously in both GETratingScores and GETcreateRaitngFinal.

The new test should also scan every catalogue name and check that no expanded statement keeps a line starting with "@include". That catches a marker that was mistyped or never expanded. Finally, fileLines on an unknown name must throw AppError, just as lines does.